Today each connection slot is tied to one fixed segment: slot k always serves segment k + 1. Because of that, a download can never hold more segments than there are slots. A slow segment also cannot be split so that a free connection takes over part of its range. Slots need to serve any segment, one at a time, and be reused when their segment ends. The download window should keep showing a stable segment number for each row.

At present the slot-to-segment mapping is implicit: slot k serves segment k + 1, and the last slot belongs to the probe. Once a splitter can insert new segment records, there can be more segments than slots, and that mapping breaks. I'm giving each ConnectionSlot a `segment` field (1-based, 0 while free) and a `lastSegment` field. ConnectionSlots gets helpers to find the slot serving a segment, find the first free slot among the first `limit`, assign a segment to a slot, and release a slot. I'd rather keep this state on the slot than have the session keep a separate map, so it stays next to the sockets it describes. `serving` must never match segment 0, or every free slot would look like it serves something. `freeSlot` is capped at the lesser of `limit` and Probe, so the probe slot is never handed out.

Assigning a segment to a slot closes the slot first, so that none of the old connection or part file reaches the new segment. When a record is inserted at position `at`, both `segment` and `lastSegment` for numbers at or above `at` have to move up by one. A row should show the segment being served, else the last one served, else k + 1. The scheduling side (`connectNext`, `nextUnserved`) has to move to these helpers. Tests should pin down the renumbering after an insert, that assign closes the old connection, and the three-way fallback for the displayed segment.